In the main editor window, most commands are visible but do nothing. The New, Open, Save, Save File to VRML and Preview Scene buttons are greyed out, and so are the New, Open File, Save File and Save to VRML entries in the File menu and both entries in the Help menu. Only Exit works. That leaves no way to start, load or save a Norvane scene, export it to VRML, preview it, read the manual or see the About box. Every one of these buttons and menu items should be enabled and should carry out its command.

Today the kButtons table marks Command3, Command4, Command6, Command1 and Command7 with a false enabled flag, so they are built disabled. Only Command2 (Exit) is true. The kFileMenu table does the same for mnuNewItem, mnuLoadItem, mnuSave2Item and mnuSaveItem, and kHelpMenu does it for mnuManualItem and mnuAboutItem. The dividers and Exit are already true. connectSignals installs the event filters but never wires any of these controls, so enabling them alone would give dead buttons.

The handlers are being written in two separate sources. One handles the file commands: New, Open, Save and the unsaved-data guard. The other handles the shell commands: World Properties, preview, manual and About. Each provides a connect routine, connectFileCommands and connectShellCommands. My plan is to flip the flags in the spec tables to true and call both connect routines at the end of connectSignals, after the watched widgets get their filters.

I prefer this over adding each connect call inline in MainEditor.cpp, which would make one file know about every command. It also keeps the tables as the only place that decides enabled state. I am not removing the enabled field either: it still documents intent, and it stays available for later commands that are built before their handlers. Command1 and mnuSaveItem both open World Properties, and the shell code keeps a single Saver window. While one exists, a second click only activates it.

Other pieces move with this. The header's comment about disabled commands no longer holds and should go. The splash now emits finished() before it closes, so the main window is shown first and the program never runs without a window. Tests should check that every button and every File and Help action is enabled. They should also check that clicking each control reaches the right handler. Clicking Command1 twice should leave one Saver. Command3, Command4 and Command6 should run the same code as their menu twins. Exit should still go through the close guard. I still need to look at how connectFileCommands wires Exit, so that closing is not triggered twice.